The event filter on the channel grid window has grown too long. Its key-press case carries the whole keyboard logic for the grid and its cell editors inline: Shift+Space selecting a row, Tab and Shift+Tab moving between cells, Enter in the frequency and list editors, Enter on the grid, and the row keys. That makes the filter hard to read and to change beside its other cases. I want the key handling to stand on its own, with one short filter case that hands the key off. Keyboard behaviour in the grid must not change at all.

In `eventFilter` I first work out whether the watched object is the frequency editor (`isText`) or one of `m_listEditors` (`isCombo`), then switch on the event type. The `KeyPress` case is a long block. Shift+Space in an editor with `m_editRow > 0` commits and hides the editor, focuses `m_grid`, sets `m_rowAnchor` and selects that row. Tab and Backtab without Ctrl or Alt move on or back. All other keys in the text editor go to `frequencyEditorKey`. Enter in a list editor moves on under `trapErrors("Combo8_KeyPress", …)`. Enter on the grid calls `editCurrentCell`. Finally `rowKey` gets its chance. If nothing handles the key, the case breaks out of the switch. Nothing is wrong with this logic. The problem is its size: it buries the `ShortcutOverride` case and the other cases below it. One other window in the project is being cleaned up the same way, with its long constructor split into builder helpers.

I plan to move the block as it stands into a private member. It takes the watched object, the key event, and the two flags that `eventFilter` has already worked out, and returns whether it handled the key. The `KeyPress` case then becomes a single return of that call. I pass `isText` and `isCombo` in rather than working them out again, because the filter needs them for its other cases anyway and computing them twice invites the two copies to drift. I am not splitting the handler further, into editor keys and grid keys. The order of the checks matters: Shift+Space and Tab come before the early return into `frequencyEditorKey`, and that early return comes before the Enter handling. Keeping the checks in one sequence keeps that order plain to see. The member also needs a declaration in the header.

The one point that needs care is the fall-through. Before, an unhandled key left the switch by `break` and went to whatever follows it. Now the case returns whatever the helper returns, so an unhandled key returns false right away. This is the same only if the code after the switch also returns false for a key press, or passes to a base `eventFilter` that does. I still need to look at the tail of `eventFilter` to confirm this before I rely on it. If it does anything more for key presses, I keep a `break` path instead.

For the edge cases, the Shift+Space test uses `k->modifiers() == Qt::ShiftModifier` exactly, while Tab only rules out Ctrl and Alt. So Shift+Tab with no other modifier still arrives as Backtab and moves back. `m_editRow` is read before `commitEditor` and `hideEditors` run, and it has to stay that way, because those calls may reset it. The `Combo8_KeyPress` label passed to `trapErrors` stays as it is.

Tests should check that every key path behaves as before. Shift+Space in either kind of editor on a row above zero selects that row and returns focus to the grid. Tab and Shift+Tab move forward and back from both editors, but not with Ctrl or Alt held. Enter in a list editor moves on, and Enter on the grid opens the current cell. Other keys in the frequency editor still reach its own handling, and row keys on the grid still work. A key that nothing handles should still reach its widget.